The server decides whether a request may be answered by looking at where its path really leads, but the file responder and the listing then open the target again by name. If a link or folder along that path changes in between, the decision and the answer can concern different files. What is checked against the refused folders and the password protection should be exactly what is then served, listed or started. A program whose file cannot even be opened should get an answer rather than be started.

Today `Resolve` returns only a status. Inside it, `CheckRealPath` takes `RealPath(request.filePath)` and judges that string. When the real path comes back empty it returns 0 and leaves the rest to the responder. `Dispatch` then calls `ServeFile` or `ServeListing` with nothing but the connection. `ServeFile` reopens `request.filePath` through `OpenPlainFile`, and the listing reads its entries from the folder's name. So between the judgement and the answer, the name is looked up twice. Re-checking the real path inside each responder would only move the gap.

What I want is for resolution to open the target once and judge where that opened thing lies. It then hands the same descriptor on. `Resolve` returns a `Resolution` that carries the status and the opened `target`. `Dispatch` keeps it, takes `request.status` from it, and moves the target into `ServeListing` and `ServeFile`. Both gain a descriptor parameter: `ServeFile` only checks with `fstat` that it is a plain file, and `ListingBuilder` reads from the folder descriptor. `RunProgram` gets the target by reference. For a program, `runAsProgram` set and an invalid target means the file could not be opened, so it could not be judged either. I answer 503 there without handing the connection over, matching what `ServeFile` does for an unopenable file. When `runAsProgram` is not set, `RunProgram` still goes straight to `StartProgram` as before. How `StartProgram` itself finds the program still needs a look.

There are edge cases. An empty real path now yields 403 instead of being passed on. Files are opened non-blocking and without a controlling terminal, so a pipe behind a link cannot stall resolution, and `ServeFile` still refuses it. Tests should pin down several things. A target replaced by a link into a refused folder after resolution still serves the opened content. A program file that cannot be opened gets 503 and is not started. A listing shows the entries of the folder that was judged.